After an AddNew, Update and CancelUpdate fail when the row that was current before it has since been deleted, whether through this record set or by another connection, even though the new row itself was written. Callers also have no way to re-read the current row fresh from the database and learn whether it still exists. Both are needed because other connections change the same tables.

At present Update and CancelUpdate end by calling ReadCurrentRow. After AddNew the row that was current beforehand becomes current again, and if it was deleted, the read throws kRecordDeleted. The add has already gone through by then, so the caller gets an error for a write that succeeded. I want a private helper that reads the current row, catches only kRecordDeleted, empties the members and returns false. Update and CancelUpdate will call that helper instead. Requery keeps using plain ReadCurrentRow.

For the public re-read, an empty set or a position at EOF or BOF empties the members and returns false. Otherwise I go to the row through SetBookmark on its own GetBookmark. That probably forces the database to fetch the row, where a plain read could return a cached copy after another connection changed it. A row that has gone shows up as kRecordDeleted or error 3159, not a valid bookmark. Both of those count as "gone", and every other error is rethrown. Tests should cover an add after a delete done through the record set and after a delete done through Execute, plus CancelUpdate. For the re-read they should check that updated values are picked up, that deletes through both paths are detected, that EOF and an empty set return false, and that a delete by a second open database is seen immediately.